The phone location table lives in one process-wide slot that callers load and release by hand. The shipped-table tests have to pair those calls and check afterwards that the slot is empty again. A failed assertion can leave the table loaded for the tests that follow, and the main window cannot simply own the table it searches.

The table should be something a caller holds as a value. The shipped-table tests should read the table directly and search that value, with no load and release around them. The tests should still prove the same facts about the shipped table.

Right now `CompiledInLinesAreTheSourceInCodePage936` and `KnownNumbersResolve` work on the global table. Each calls `LoadLocationTable()`, gets a pointer from `ProgramLocationTable()`, and ends with `ReleaseLocationTable()`. The first test also checks that the pointer is `nullptr` after release. The second never checks the pointer: it dereferences `*ProgramLocationTable()` and passes that to `SearchLocations`.

The first test has a real hazard. Its loop uses `ASSERT_EQ`, which returns from the test body on the first mismatch. That return skips the release and leaves the global loaded for the later tests, until `KnownNumbersResolve` releases it at its end. `KnownNumbersResolve` releases at the end, but it depends on the load having worked.

Elsewhere the program is moving away from the global. The main window keeps its own `table_`, falls back to an empty `LocationTable` when it has none, and exposes `LoadedTable()`. `CreateMainWindows` now takes a table source, and the startup benchmark loads a `LocationTable` by value inside a scope. Once nothing reads `ProgramLocationTable()`, these tests are the last users of the load/release pair.

So both tests should get a `LocationTable` by value from `ReadChosenTable({})` and use it directly. With an empty choice it probably falls back to the compiled-in table, which is what these tests mean to check. That reading still needs a look before I rely on it.

I could keep a small test fixture that loads in `SetUp` and releases in `TearDown`. That would survive an early `ASSERT`, but it keeps the global alive only for tests, which is the wrong direction. A value cleans itself up when the test body returns, however it returns.

The check that the global is `nullptr` after release goes away, because no global is involved any more. For `KnownNumbersResolve`, the table should be built once outside the case loop and passed to `SearchLocations` by const reference, as before. The cases stay the same. `13800138000` resolves at level 7 to 北京市 中国移动, and `13010251234` resolves at level 6 to three lines from different provinces. `07101234567` reaches level 6, and `16212345678` at level 6 finds nothing. The 6-digit prefix cases guard the rule that segment lines keep answering even for a segment with no place of its own. That rule does not depend on where the table came from, but it is exactly the kind of thing a different loading path could break.

While editing this file I am also rewrapping the long lines to match the narrower column the other sources use. That covers the `EXPECT_LE` message, the three-location case, the `LookupOutput` lambdas, the `place_renames.tsv` path and the command-answer comparison. These are formatting changes only: the expected strings, such as "您所查的号码是：" and the captions, stay byte for byte the same.

The tests must still pin down three things. First, the table read this way has exactly as many entries as the source has lines. Second, each `EntryText(i)` equals the matching source line in code page 936. Third, the listed numbers resolve with the same found flag, final level and location lines. The source-order test and the `BuiltInTableAnswersCarrierBlocksAndNewSegments` program test do not touch the table directly and keep their meaning.

Before I finish, I need to search for any remaining callers of `LoadLocationTable`, `ReleaseLocationTable` or `ProgramLocationTable` in other tests and tools. The benchmark and startup tests have already moved off them. If nothing else uses them, the functions can go.